When the check after posting finds that the server lacks some articles of a batch, the batch just logs them as missing and writes an NZB without them. The session log always reports "0 re-posted". Missing articles should be posted again under new Message-IDs, because the server's history may remember the old ones. Only the missing parts should go, repeated for up to CheckRounds rounds, before the NZB is written. A rerun of an upload should also skip parts the journal shows the server already has. The final batch line should report real checked, re-posted and missing counts.

Today `checked()` receives the found and missing lists and does little with them. It counts the batch's articles that are no longer `Sent` and logs one line with `found.size()`, a literal "0 re-posted" and `missing.size()`. Then it writes the NZB, closes the batch and clears the runner's busy flag. `AfterTask()` returns nothing and only starts the check. Judging from the poster, it is called right after `DoNextTask()`, so the list has already moved on by the time the check answers. Nothing can be queued again from `checked()` because the batch is treated as finished.

The cause is structural. The account does not remember which tasks belong to the batch, and it has no way to hold the list while the check runs. I want `AfterTask()` to return true when it starts a check. The poster then skips `DoNextTask()`, and the task stays at the head until `CheckEnded`.

In `BeginTask` I keep `m_batchTasks` for the current batch. It replaces any earlier entry with the same path and groups, and it is cleared along with `m_repostRounds` and `m_reposted` when a new batch begins. Then `checked()` can requeue. This happens only when there was no error, something is missing, and `m_repostRounds` is still below `Settings.CheckRounds`. For each missing article's file and groups, `requeue()` inserts the matching batch task at the front of the list, one per file and groups. If the article belongs to the head task itself, nothing is inserted, because the head runs again anyway. If the list is empty or the head is not an upload, it returns false and the batch ends as before.

After a repost round, `m_batchArticles` is cleared and `m_repostDue` is set. The poster probably reads `RepostDue()` to avoid advancing past the queued uploads. I prefer this to building new tasks from journal entries, because the stored tasks already carry every field the upload needs.

Reposting whole files would be wasteful and would create duplicates. Each rerun has to post only what is missing, which needs several pieces. `SetTotal` drops journal entries whose part count differs, since the file or part size changed, and logs that the file is posted whole. `Taken` says a part is on the server. `Unanswered` and `Confirmed` let a STAT pass mark articles sent without an answer as `Accepted`. `Missing()` marks the current article `Missing` when it was refused as a duplicate but the server does not have it, so the next run gives it a new Message-ID. `MessageIdFor` then should not reuse a `Missing` entry's ID; that needs a look.

The final line moves into `logLastLine()`. It counts posted, `Checked` and `Missing` states from `m_batchArticles`, and uses the cumulative `m_reposted` for re-posted. Because `m_batchArticles` is cleared each round, these counts cover only the last round's articles, which is probably acceptable, but I should look at it. `m_repostDue` is reset at the start of each task.

Tests should pin down the following. A lost article of an earlier upload in the batch causes that upload to be queued again and post only the missing part under a new ID. The head task's own missing parts rerun it without inserting a duplicate. Reposting stops after CheckRounds rounds. The closing line reports the re-posted count. Journal byte ranges should cover the file for both uuencoded and text series, since skipping parts relies on them.